The LV2 build of the filter only offers a mono plug-in: one audio input feeding two identical outputs. Anyone who wants to filter a stereo track in an LV2 host has to insert two instances or accept a summed signal. We want a second plug-in in the same bundle, "BRAMSOLIKET Stereo", with left and right inputs, each filtered alike into its own output, next to the existing "BRAMSOLIKET Mono". Both must share the same controls, peak meter and enable port. The mono plug-in's behaviour and port numbering must stay exactly as they are today.

Today Lv2FilterPlugin assumes a single fixed port map. Every port below kPortInput is a control. connectPort then switches on the constants kPortInput, kPortLeft, kPortRight, kPortPeak and kPortEnabled. run checks one input_ pointer and hands bypass_ a one-element input array. render calls the processor's mono process overload with input_. Nothing in the instance knows whether it is mono or stereo, so a second descriptor has nowhere to plug in.

The ports after the controls shift once there are two inputs. Left, right, peak and enabled all move up by one, so fixed constants can't describe both plug-ins. I'll pass a port layout into create and the constructor, and store it as layout_. That layout carries inputCount plus accessors: left(), right(), peak(), enabled(), and input(i) as the tests use it. It is a value the tests and the Turtle generator can share, which is why the others already use kMonoPortLayout and kStereoPortLayout. A subclass, or a template on channel count, would duplicate the bypass and control handling for one small difference.

In connectPort, controls still go by port < kPortInput. Any port from kPortInput up to but not including layout_.left() is an input, stored in an inputs_ array indexed from kPortInput. After that, ports are compared against the layout's accessors, and anything else hits the same assert as before. Because the controls come first and the inputs start at kPortInput in both layouts, the mono map doesn't change. Its only input sits at kPortInput and left follows it. That is the compatibility the task demands, and it rests on the layout keeping kPortInput as the first input. I should confirm kMonoPortLayout really yields the old constants.

In run, the connection check becomes: inputs_[0] is set, and either inputCount is 1 or inputs_[1] is set. It keeps the debug assert and the release early return for unconnected ports. bypass_.process takes inputs_ directly with layout_.inputCount, so the bypass path copies or crossfades from two sources in stereo. I need to check how the bypass maps two inputs onto two outputs, and how it treats one input to two outputs. inputs_ has to be an array of const float* that converts to what bypass_.process expects.

In render, the frame chunking by kLargestCoreCall stays. Each chunk calls the mono overload for one input, or a two-input overload of processor_.process with both input pointers offset by at. The processor presumably already has, or needs, that stereo overload returning one peak across both channels. Subnormal flushing on the outputs is unchanged, including the in-place case where right_ equals left_. Edge cases: a host may connect ports after activation, hence the run-time null checks. Also, an input buffer may alias an output, as LV2 allows, which the processor must tolerate.

Beyond this file, the module needs a second lv2_descriptor entry at index 1 that instantiates with the stereo layout. The Turtle generator must emit both plug-ins in the manifest and describe their ports. The test helpers take an index and a layout. Tests should check through lilv that each plug-in has layout.count() ports with correct types, symbols and names. Through the binary they should check that stereo left and right outputs follow their own inputs, that the stereo plug-in matches two mono instances on the same material, and that the mono plug-in's port numbers and output are unchanged.